Loading a text file cuts every line longer than 255 bytes. It also stops at a fixed line count, and it does not keep how each line ended. A file opened and saved untouched should come back byte for byte. Lines of any length, and any number of them, should load whole, limited only by the memory budget. Each line's CR LF, CR, LF or missing final end should be preserved. Data files may still cut their records at 255 bytes.

Today LineReader cuts any line past 255 bytes and skips the rest of it, and LastLineCut reports that. After a CR it remembers in skipLf_ that a following LF belongs to the same line. So a line's end kind is consumed and then forgotten. The text loader therefore cannot write lines back with their own ends, and the 300-byte case in the LoadFile tests expects a cut line and LostAtLoad. I plan to make cutting opt-in through a maxLine constructor argument defaulting to SIZE_MAX, so texts are read whole. Data-file readers pass 255 explicitly. I also want to record per line whether it ended with LF, CR LF, CR, or at end of file (0), exposed as LastEnd(). A separate "text mode" flag would also work, but a length argument keeps one code path and lets each caller state its own bound.

The tricky cases are a CR at the end of one chunk with its LF at the start of the next, and a very long line spanning many chunks. The existing chunk-border test has to pass 255 explicitly to keep testing the cut behaviour. I'm adding a test with a 70000-byte line followed by CR LF, a lone CR, LF, an empty CR LF line and a last line with no end. It runs at chunk sizes 1, 2, 3, 4096 and 65536 and checks each line's text and LastEnd, and that nothing is cut. The loader, the saver and the line table (now memory-limited rather than capped) change alongside.